The fuzz targets for the data-file readers still write every input to a temporary file on disk and then read it back. That is slow, and it leaves files behind when a run does not end normally. Now that the readers accept text from memory, the targets should feed their input straight to them. The shared fuzz support header should no longer offer any way to write inputs to disk.

The fuzz support header has a helper, WriteInput. It makes a per-process temporary folder with mkdtemp under the system temp directory, writes the input there under a given name, and returns the path. The folder is removed only by a static destructor, so a crash or kill, which is exactly what fuzzing provokes, leaves it behind. The location target used this to hand LoadLocationFile a path. That target now reads from memory through ReadLocations and ApplyLocationRead. The constellation reader also gains a text entry point, ReadConstellationBoxes, so no target needs a file on disk any more.

I am deleting the helper outright rather than keeping it unused. Dropping it also removes the only reason for the filesystem and fstream includes here. Before deleting it, I still need to grep every other fuzz target for WriteInput to confirm none still calls it. The fuzz targets themselves have to keep building and keep checking their claims from memory.